Getting a music deck by its role only works by going through stage helper functions that take the shared variables as an argument. Callers should be able to ask the shared variables for the current or other deck directly. Before start-up has set a deck, asking for it must still fail under the caller's failure rule, not crash.

Today SharedVariables holds objCurrentPlayer and objOtherPlayer as raw pointers. The guarded access lives in the StageParts helpers currentDeck and otherDeck, which rely on a file-local deck() function. That function throws a Failure of kind InvalidCall with the text "Object variable not set" when a pointer is null. Every caller, such as TeaserMove, Speech, the move table functions and releaseVideoFromOtherDeck, calls currentDeck(v) or otherDeck(v). The pointers belong to the struct, so their guard belongs there too, alongside the comment that says they are swapped on a transition.

I'll put two const accessors on the struct, backed by a private static check that throws exactly the same Failure. The struct's header will need core/Failure.h. Then I'll delete the StageParts helpers and their declarations. The MediaDeck forward declaration in the StageParts header becomes unused, so it goes too. Every call site moves to v.currentPlayer() or v.otherPlayer(). Start-up may end early, so a null deck has to stay a catchable failure. A test should check that calling either accessor on default-constructed variables throws InvalidCall with that message, and that after the pointers are set it returns the right deck.